When silent error mode is on and a script fails partway through, the run should stop there. Three cases fail to do that today: a call to a built-in function with the wrong argument count, a failed read of a built-in variable, and a failed read that feeds an arithmetic operation. In each, the script unwinds silently, but instructions after the failure still execute, in the failing script or in its caller. That clobbers state the error was meant to protect. After the error, nothing further should run, and the argument count should be left clean.

The fast interpreter loop caches the current code, stack and position in locals. It writes them back with SYNC and re-reads all of them with RELOAD. For operations that leave code and stack untouched, it takes a shortcut: the built-in variable read in plan_push_read and the non-taken arithmetic fallback both re-read only `pos = s->position`. That assumes a silent error simply ends the current code. But a silent error inside a called script unwinds the script calls. Then `s->code` points at a different frame, and the cached `code` and `sp` are stale. Taking only the position applied to the wrong code lets execution go on past the failure. Built-in calls in op_call go through SLOW, which reloads everything. So a built-in's wrong-count error probably trips up only where the unwinding and the fast path meet, and I want those calls on the cheap path as well.

I'll add a RELOAD_POSITION macro. It compares `s->code` with the cached `code` and does a full RELOAD only when they differ; otherwise it reads just the position. The common case stays as cheap as now, and the unwound case gets correct state. Reloading fully after every read would be simpler but would cost the hot path for a rare event. I'll use the macro at both existing position-only reloads. In op_call, I'll split off built-in ids, meaning the 0x40000000 flag bit set with an id at or above zero and below FUNCTION_SCRIPT_BASE, to SYNC, call VM_DoCall, then RELOAD_POSITION. Script calls keep SLOW. The macro also needs an #undef next to the others.

The test should cover all three failure routes in a script called from another script. It should assert that Code_ErrorFlag is set, that neither the callee's nor the caller's later global writes happen, and that g_ArgumentCount is back to zero.